Queries that return millions of rows keep each result part's field text, field ends and kinds in ordinary heap buffers. As a part grows it is copied again and again and takes many page faults. Building and holding large results should be cheaper in time and memory, with no copying as a part grows.

Today RowPart keeps each field's shown text in a std::string and the field ends and kinds in std::vectors. A part filled by one thread can reach millions of rows. Each time one of these buffers outgrows its capacity, everything is reallocated and copied, and the heap's fresh memory faults in page by page. The project already has LargeArray (and, I take it, TextBuffer) in csv/large_array.h. These work on whole pages and grow in place, so I switch the three members to them. The aggregation side is moving most of its per-group arrays to LargeArray in the same way, so this keeps things consistent.

Since TextBuffer is not a std::string, field() has to build its string_view from text.data() plus the begin offset instead of substr. Appending text probably needs a small private helper, appendText, that both add overloads use. The ends stay uint32_t, so a single part's text must still fit 32 bits, same as before. Result::skipEmptyParts can release a part once it has been read, which frees these pages early. Tests should check that field() returns the right text across part boundaries, including empty fields and the first field, and that a large part keeps every value intact after many growths.